When the voice changer on the microphone karaoke page is switched off, the page plays a plain voice sample through the shared speaker test player and registers itself as that player's listener. The player lives on after the page closes, so it can keep reporting progress to a page that no longer exists. Closing the page should leave the player with no listener, unless another page has already taken it over. Separately, the echo and voice changer toggles are two near-identical copies of the same logic and should behave identically without the duplication.

Today ToggleMicEcho and ToggleOrlinde are mirror images. Each flips its own enabled flag. If it has just gone on and the other effect is supported, each switches the other off in the driver first. Each then writes its own key. On success it updates the controls and repaints. On failure it resets the flag, unchecks its own switch and returns 0. Either way both switch states are announced through NotifySwitches. The only real difference is in ToggleOrlinde: when the voice changer goes off, it gets the main handler's CSpeakerTestSequencer, sets this page as its listener and plays kPlainVoiceSound.

That listener registration is the problem. The sequencer belongs to the main handler and outlives the page, but nothing ever clears the pointer. After the page closes, the player still points at it and would deliver its progress calls to a handler that is gone. The fix is an OnClose override. It clears the listener only if the sequencer's current listener is still this page. If another page has taken the player over since then, its registration must not be wiped. I'll use the same dynamic_cast to IMainHandler as the play path and treat a null result as nothing to do.

Since I'm touching this anyway, I'll fold the two toggles into one private ToggleSwitch(bool echo). I'll bind references to the flag being flipped and pick its key and switch control by the echo argument. The "never both on" rule then reads once: when mine goes on and the opposite effect is supported, zero the opposite flag and write 0 to its key. The one asymmetry stays explicit: the plain voice plays only when the voice changer goes off and the write succeeded, as before. I'll move that into a small PlayPlainVoice helper so the toggle logic stays readable. UpdateControls keeps the same argument order as each original: (true, mine) for echo and (mine, true) for the changer. The public ToggleMicEcho and ToggleOrlinde stay as one-line wrappers, so callers and button handlers don't change. I prefer this to a table of per-effect structs. There are only two effects, and a boolean selecting between paired members is simpler to audit.

Edge cases need care. A failed write must still reset the local flag to 0, uncheck the right switch (kEchoSwitch or kOrlindeSwitch) and return 0. NotifySwitches must run on both paths, since the existing test expects both notifications even after a failed echo write. The opposite effect is switched off before my own write, so a failure leaves the other one off in the driver. That ordering is unchanged from today. If GetMainHandler is not an IMainHandler, both PlayPlainVoice and OnClose quietly do nothing.

The header needs the OnClose override declared, plus the two private helpers. The comment on ToggleSwitch should say what the flag means, since a bare bool parameter is otherwise opaque.

The test for mutual exclusion should also pin the listener. After the changer is turned off and the plain voice plays, the sequencer's listener should be the page. Then the test should toggle the changer back on, open another page, which closes this one, and expect the listener to be null. The existing write and notification expectations then check that the merged toggle behaves exactly as the two copies did.